After the user changes the port in the settings dialog, the archiver does not properly return to work on the newly chosen port. The dialog only closes the old one. What is wanted is that, once the dialog is done, the port named in the settings is opened at the standard 9600 baud. The device watch should follow that port, and a hang-up recorded for the old port should not carry over. The caller needs to learn whether the port is open.

Today the settings dialog calls ClosePort, which closes fComPort under fPortLock, and nothing reopens the port afterwards with the new name. TryOpenComLocked has the logic for pointing fDeviceWatch at ConfiguredPort() when it differs from fWatchedPath, and for reporting SetWatchedPath failures through ReportError. That logic sits inline, mixed with the opening code that goes through fOptions.IsComPort and the case-insensitive name match. I want a reopen path that shares the watch update without repeating it. So I'm pulling the watch logic into WatchPortLocked(port), which expects fPortLock to be held, and calling it from TryOpenComLocked and from the new ReopenPort.

ReopenPort takes fPortLock, points the watch at the configured port, and clears fHungUp, because a hang-up recorded before this open belongs to the port being replaced. It then calls ApplyPortSettings(fParams, *fComPort). According to the header contract, that closes, renames, sets 9600 baud and opens the port, and it sets or clears ComPortError. That contract still needs checking against ApplyPortSettings itself. If it fails, ReopenPort returns false. Otherwise it clears both buffers, sends an exception from ClearBuffer to ReportError rather than failing, and returns Connected(). The dialog's caller then has to use this instead of leaving the port closed. Tests should cover these cases: the watch follows a new name; fHungUp is false after reopening; a bad port name gives false and the "nie istnieje…" ComPortError; and a speed the printer chose earlier goes back to 9600.